Matching in the regex layer still goes through a shared, thread-safe cache of compiled patterns keyed by pattern text. It adds locking, hashing and its own memory bound on every lookup. The rule evaluation code is moving to preparing each rule once and keeping its compiled pattern itself, so the cache is no longer wanted. Callers should be able to match with a pattern they hold directly, and to learn in advance how large a compiled pattern this PCRE2 build accepts.

Today `RegexCache` keeps an LRU list and an `unordered_map` behind a mutex, with at most `kMaxEntries` (4096) patterns and about `kMaxBytes` (64 MiB). It stores compile errors too and raises them again with the same text. To respect the byte bound, every `Regex` carries a `byteSize` taken from `PCRE2_INFO_SIZE` and `PCRE2_INFO_JITSIZE` when it is compiled. Once rules hold their compiled patterns themselves, as the simple rules now hold a prepared term, the cache only adds lookup cost. I still need to check that nothing else calls `Acquire` or `Clear`. If nothing does, I remove the class, the `byteSize` field and its computation, and the `<list>` and `<unordered_map>` includes. I also trim the header comment that promised cache results equal to those of `CreateRegex`.

I add an `IsMatch` that takes a `Regex` by reference, for callers that own the object. The `RegexRef` form keeps its null check and delegates; the null-`code` check moves into the new form, so both still raise `PCRE2_ERROR_NULL`. For the size ceiling I ask `pcre2_config(PCRE2_CONFIG_LINKSIZE)` and start from 2 in case the query fails. 2 and 3 give 2^(8·n) bytes, and 4 or more is capped at 2^31 so the shift stays in range. In the tests, `ErrorOf` loses its cache parameter and the two cache tests go. A new test should pin that the limit is 65536 on a link-size-2 build, and that both `IsMatch` forms agree.